Our dialogs always come up in the font baked into their resource templates, ignoring any font the user has stored for that dialog. The options dialog, for instance, should be laid out in its stored font, or the language's default font when none is stored. A larger font should make the dialog larger, since the template's dialog units follow the font. Attributes a template cannot express, such as underline, should still reach the dialog and its controls. This matters for readability and for honouring user settings, especially in Japanese, where the default face differs.

Today DialogBase::RunModal hands the resource id straight to DialogBoxParamW. The dialog manager lays out the template in whatever font the resource declares, so nothing the user stores has any effect. The options dialog also sizes itself from fixed pixel constants, which the tests pin at 278 by 291. Because dialog units are derived from the font, the natural fix is to rewrite the template's font before the dialog exists. Setting fonts on the controls after creation would leave the layout at the template's metrics.

I'll give RunModal a StoredFont parameter. It will build a copy of the template with that font through a helper in the controls module, DialogTemplateWithFont, and run it with DialogBoxIndirectParamW. The helper parses the DLGTEMPLATEEX header and skips the menu, class and title. It forces DS_SETFONT and writes point size, weight, italic and charset, then the face, and realigns the items to a DWORD boundary. It throws when the template is missing or is not the extended form.

A template cannot carry underline, strikeout or pitch. When any of those is set, I'll create the full font up front and keep it in a UniqueFont member. In WM_INITDIALOG I'll send WM_SETFONT to the dialog and call SetFontOfChildren. That keeps the common case on the dialog manager's own font, so the extra handle exists only when needed. Because the member lives in DialogBase, it is released when the dialog object goes away, after the modal loop.

Every caller of RunModal has to pass a font now. The options dialog takes its font in the constructor, since Standard reuses it for the sample, and it can drop the pixel-size constants. Tests should check two things. First, with nothing stored, the dialog and a child control use the language's default face at 9 points converted with the screen's pixels per inch. Second, storing Courier New at 12 with underline makes the client area larger, sets the face, and gives a control such as IDOK an underlined font.